The main view never loads the picture at data\1080.bmp. It should read that file when the view is created, so startup matches what the game expects. It should also hold the loaded image for the view's whole life and free it cleanly, with no leak and no double release on shutdown.

Right now CQuillonView's constructor clears g_rememberedBattles, sets m_nonKorean and registers g_pView, but loads no picture. I'll give the view an owned CDib pointer and create it in the constructor from "data\\1080.bmp". The header comment should say plainly that nothing draws it yet. The header only needs a forward declaration of CDib, and this file includes core/DibIO.h. I'm not loading it lazily in a drawing path, because there is no drawing path for it. The point is that the file is read when the view is made.

Cleanup happens in two places. OnDestroy already tears down m_pDisplay and then nulls it, so I'll delete m_pPicture there and null it the same way. The destructor also deletes it, which covers a view that never got OnDestroy. After OnDestroy it is just a delete of nullptr. I still need to check how CDib behaves when the file is missing. A test should check three things: the picture exists after construction, it is null after OnDestroy, and destroying the view afterwards does not free it twice.